The local view's tree shows no expand buttons, so nothing tells the user which top-level items hold anything. The play history and the playlist folders look the same as empty rows, and the only way to open one is a plain click. I want an expander on each item that has something to show. A playlist folder that holds a sub-folder or a video or audio file should get one even before it has been read. Pressing the expander should open the item and keep it open. A folder with nothing in it should lose its expander. The open and closed folder icons should follow the item's state however it is toggled.

Today the tree is created with wxTR_NO_BUTTONS, and opening happens only through ToggleItem, which a delayed click (OnClickTick) drives. ToggleItem sets the open or closed folder image itself, once for the normal state and once for the selected state. If the user could expand an item some other way, such as by keyboard or an expander button, the icon would not follow. Playlist folders are filled lazily by LoadFolderLevel, so an unread folder has no children, and wx would not draw an expander for it anyway.

My plan is to switch the style to wxTR_HAS_BUTTONS and handle the tree's own expansion events rather than routing everything through ToggleItem. On wxEVT_TREE_ITEM_EXPANDING, if the item has no children yet, I resolve its path with ItemDiskPath. If that is a folder, I fill one level with LoadFolderLevel. If the item is still childless after that, I clear its has-children flag and veto, so an empty folder simply loses its expander. EXPANDED and COLLAPSED then set the folder image. The two image calls move into a small SetFolderImage helper. I prefer using the events over a custom hit test on the button area because the native expander, keyboard arrows and programmatic Expand all pass through them.

ToggleItem still calls Expand. Because the veto can now leave the item closed, it should set the open image only if IsExpanded is true afterwards. Otherwise a vetoed empty folder would show an open icon. To make unread folders show an expander at all, another part of the code gains ShowExpanderIfFilled. It marks the item as having children when ListFolder finds a sub-folder or a playable media kind. Whatever builds the top-level playlist rows probably needs to call it, and that still needs a look. I also need to check that a press on the expander does not also start the click timer and then toggle the item shut again once kClickDelay has passed.

The test should confirm that the tree has wxTR_HAS_BUTTONS. It should check that the history with an entry and a folder holding media both report children, while a folder with only a text file does not. Expanding the folder should load "one.mp4" and "sub" and set kImageFolderOpen, and collapsing it should restore kImageFolder. A left press found by hit test on the history's button should leave it expanded after the click delay plus some margin.